The test program currently runs its threads across every processor it is allowed to use. That lets thread interleavings vary from run to run. Tests should run on a single processor so scheduling stays predictable, while separate test processes still spread across the available processors.

Today the test main pins the time zone to UTC, creates QCoreApplication and runs the tests, with no limit on which processors the process uses. Tests with waits that process events probably depend on how threads are ordered, so I want every thread held to one processor. The restriction has to happen before QCoreApplication exists, because threads started later inherit the calling thread's affinity. Picking a fixed processor such as the first would stack every parallel test process onto the same core. So I choose among the allowed processors by getpid() modulo their count, and parallel runs spread out.

For edge cases, if sched_getaffinity fails, or at most one processor is allowed, I leave things alone. I walk the allowed set in order, skipping processors that are not in it. A failure of sched_setaffinity is ignored, because running unpinned is acceptable. The helper sits in testsupport, and main calls it right after tzset(). This relies on Linux scheduling calls, so the build platforms still need a look. A test could check that afterwards the affinity mask holds exactly one processor from the original set.